The gem at the heart of the space frame is too large. As scene 9 ends, the camera passes within about a unit of its centre and clips into or fills the view with it. The gem should be small enough that the camera's path clears it and the fly-through reads cleanly.

makeSpaceFrame builds the gem from a six-point ring at radius 1.3 through polar(…, k·π/3). It passes that ring to addBipyramid, rotated about X onto the heart, with apexes at +1.8 and −1.8. Near the end of scene 9 the camera comes within a unit of the gem's centre, so it ends up inside or against the gem. I could move the camera path instead, but the later scenes are probably framed around that path. Shrinking the gem is the local fix. I'll use a ring radius of 0.8 and apexes at ±1.1. That keeps roughly the old shape and brings every vertex within 1.1 of the centre. I'll add a short comment on why it is small, so nobody enlarges it again.

The geometry feeds the generated art, so the checksum for fernoth.df changes. So does the pinned frame at 33.000, the camera leaving the cage round the armillary, which probably shows this gem. Both expected hashes need the new values taken from the failure messages. The byte size of fernoth.df stays 48712, because the vertex and face counts don't change. Other pinned frames should keep their values, and the tests should confirm that.